Knowledge about the methods is spread across the tools. The plotting code keeps its own list of the counts where the corrected curve is pinned (1, 2, 100, 200). It marks anchors and draws dashed lines by checking for the asymptotic method by name. The usage and error messages spell out each method's keywords by hand. Adding or changing a method means hunting through the tools. The method facts should come from the core, in the function's order of methods.

The core's CORE_FACTS table holds only fewest_observations for each method. Meanwhile the plotting code has its own ANCHOR_COUNTS array {1, 2, 100, 200}, and the fitting code has its own ANCHOR_SIZES. The CLI messages join method_keywords(Method::corrected) and method_keywords(Method::asymptotic) by hand. I'm moving the anchor counts into the function header as CORRECTED_ANCHOR_COUNTS so that the fitting code and the core read the same numbers. I'm adding a span of anchors to CoreFacts: the corrected method gets that array, and the asymptotic method gets an empty span because it is a formula throughout. A span is better than a vector here because the table stays constexpr. anchor_counts copies the span into a vector for callers.

keywords_by_method walks every_method() and puts a ", " only between entries, so there is no leading comma. The message still reads "C, CORR, CORRECT, CORRECTED, L, LJUNG".

The plot code then needs to merge, sort and deduplicate every method's anchors itself. It should mark only the anchors of each curve's own method, and choose the dash style by comparing against DEFAULT_METHOD. The limits command should probe with DEFAULT_METHOD.

Tests should check that anchor_counts(corrected) returns exactly 1, 2, 100, 200 in order. They should check that anchor_counts(asymptotic) is empty, and that keywords_by_method matches the old hand-built message text.